The TfmProp stubs in the orvane namespace are spaced unevenly. Some definitions are separated by two blank lines, others by one, and there is a stray double blank after the namespace opening. The file should use a single blank line between definitions, so it reads consistently and future diffs stay clean.

The file is a run of empty TfmProp member definitions: FillHotKeyCombo, SetOnOffHotKey, ShowVersionInAbout, ShowCapFileTypeHint, LayoutSpeedTicks and others, followed by CapturePrepared. The spacing around them is inconsistent. There is a double blank line after the namespace orvane opening brace, and double blanks come before ShowVersionInAbout, before ShowCapFileTypeHint and after LayoutSpeedTicks. Elsewhere there is only a single blank line. Nothing is broken functionally; it is purely layout drift.

I will collapse every double blank to one and touch nothing else. The comments above SetOnOffHotKey and the function after FillHotKeyCombo, the signatures and the bodies all stay exactly as they are. I could run a formatter over the whole file, but that risks reflowing braces and comments I don't intend to change, so I'll keep it manual and whitespace-only. No test is needed beyond confirming the file still compiles. A whitespace-ignoring comparison of the file should come out empty.